Almost every test in the till test class starts with the same two checks: the till's init and then the opening of shift 1. That pair is repeated in about a dozen tests. It is noise, and a new test can easily skip the shift step and then fail for a reason that has nothing to do with what it is testing. I want a test that needs an open shift to say so in one step that is plain to read. Tests that need no shift must keep working exactly as they do now.

The Till fixture's init() creates the global tables, sets up the settings and the log file, sets user.idUser to 1 and opens the window's own connection with MYSQL_OPT_RECONNECT=1. It returns whether that connection is open. Opening a shift is a separate member, openShift(). Nearly every test slot in this class, including offlineBonusUploadedOnce, globalCommitFails, writeAheadRefused and the cashio test, calls QVERIFY(t.init()) and then QVERIFY(t.openShift()) before it binds. The pair is a fixture concern that each test spells out again by hand. The other test helpers in the project are being tightened the same way: a shared SchemaDb base for the tab tests, and GlobalBench and renewOrFail for the global database. This is that same cleanup for the till fixture.

I see two choices. One is to add a second entry point on Till that calls init and then openShift. The other is to give init a boolean parameter, withShift, that defaults to false. The default keeps every existing caller of init() unchanged, and that matters because some tests probably call init() without opening a shift, and those must behave exactly as before. A separate method would add a name to remember for little gain. Moving openShift into init unconditionally would change what the shift-less tests see, so I won't do that. I keep openShift public so any test that opens the shift later, or under its own conditions, can still call it.

The return value becomes db.isOpen() && (!withShift || openShift()). The short-circuit matters. If the connection did not open, openShift is never tried, so a failure is reported once, as an init failure, and not as a confusing follow-on error from the shift. With withShift false the expression reduces to the old one. A comment on the parameter says that it means "and shift 1 opened", so the reader knows which shift it opens.

One cost is that a failure now points at init(true) and not at a separate openShift line, so a failing test no longer tells you which of the two steps broke. I think that is acceptable, because both were fixture setup and neither is under test. If it ever gets in the way, the test can go back to the two calls. The globalDown and closed-port tweaks to the settings still happen after init, as before. They touch mysqlGlobal.priorytyPort, which only takes effect once the till binds, so opening the shift first does not change their order relative to bind.

Then I replace every init-then-openShift pair in the slots with QVERIFY(t.init(true)) and leave the rest of each test alone. No new test is needed. The existing slots are the check: each must still pass with an open shift. Any test that deliberately used init() without a shift must keep doing so, which the default argument guarantees.